Reading a level file currently builds the block and selection sprites as part of parsing, so the level reader and the command-line level maker both depend on sprite loading just to handle field geometry. The level maker only needs cell size, grid, block, gaps, position and bonuses, and should not be tied to rendering. Parsing should check the geometry and that the three sprite entries are present, while turning those entries into drawable sprites should happen only where the field is actually set up for play. Existing levels and tools must keep working unchanged.

Right now `gcLevelFile::read` calls `readSettings`, which fills `level.layout`, a `gcFieldLayout`. Besides the integer pairs and `bonuses`, it walks the `block`, `selection_yes` and `selection_no` children and calls `load` on each `KAD::G_SPRITE` member. The level maker's `chooseLayout` and `writeLevel` trade in that same type, yet they only touch `elSize`, `grid`, `block`, `shiftBlock`, `fieldSize`, `position` and `bonuses`. Any tool built on the maker therefore drags in the sprite machinery for nothing, and the test has to go through `level.layout.blockSprite` to look at what was written.

I plan to split the struct. A geometry-only type takes the integer fields and becomes what `gcLevelFile::layout`, `checkGeometry`, `layoutFor`, `chooseLayout` and `writeLevel` use. `gcFieldLayout` keeps the sprites and gets filled from a loaded level. To make that possible, `read` stores the settings node on the level, and `readSettings` only confirms that each sprite child exists, returning `missing("child", ...)` otherwise, as it does today. Another option would be keeping the sprites in the level file and loading them lazily, but the types would still be coupled, so I prefer the split. The element names become shared constants so the maker writes exactly what the reader checks.

One catch: the stored settings node points into the pugi document, so that document must outlive any later sprite assignment. Callers such as the demo tests that read the level and then set up the field probably already keep it alive, but that needs a look. The demo-level test and the puzzle-demo test switch to the new types as well.

In the maker test, the layout variables become the geometry type, and the sprite checks go through a `gcFieldLayout` assigned from the read level. They should still confirm that the texture name keeps its spaces and angle brackets, that the block sprite width is `cell.x * BLOCK + 2 * BLOCK_GAP`, and that the `selection_no` height equals `cell.y`. The bonus and position round-trip checks stay on `level.layout`.